The bridge header has a C++ overload of lkh_bridge_initialize_cached that takes a pre-read metric but opens bridge.par by name. Whatever has since been put under that directory name can be read. Callers holding a parsed problem should go only through the held-directory entry point, and this overload should go.

Today the header declares two ways to start LKH with a problem the caller already read. One is the C++ overload of lkh_bridge_initialize_cached taking a const Metric&. It forwards to initialize with a directory descriptor of -1, so it reads bridge.par by path. The other is lkh_bridge_initialize_in, which reads through directory_fd and already accepts an optional Metric pointer. The overload duplicates that pointer path but drops the held-directory guarantee. I remove it instead of making it open the directory itself, because opening by name inside the overload would keep the same gap.

I delete both the declaration and its definition. I move the note that "the file is not read again, the instance is the same either way" into the comment on lkh_bridge_initialize_in, next to `metric`. The Shim test PreprocessingFileGivesTheFreshInstance switches to opening the directory with open_directory. It asserts the descriptor is valid, then passes &parsed->metric to lkh_bridge_initialize_in. It still checks that the snapshot equals the fresh instance after problem.tsp is removed. Any other callers of the overload probably need the same change, and I still need to check for them.